Address, reject, priority-reject and specific-sender books written by another program with LF-only line ends lose every record past the first long stretch once they grow large. Those senders go missing from lists and lookups, and a delete can drop them from the file. Every record must be read, whatever the book's size.

Today read_book_records takes the book's bytes and passes them to files::split_lines with its default line bound. It then splits each line again on LF, so a book with LF-only endings still yields one record per LF. The trouble is that split_lines only ends a line at CR LF or CR. To it, an LF-only book is one enormous line. The default bound cuts that line after 32,767 bytes, and every record beyond that point is silently lost. As a result, a long reject book stops refusing its last senders, the address book window lists too few rows, and a delete writes back a truncated book.

The fix is to pass SIZE_MAX as the bound so no line is ever cut, and to include cstdint for that constant. Fixing it inside read_book_records covers every reader, because every reader of a book goes through it. I'll update the header comment to say a line is never cut and that all readers use this function. Tests should use LF books over the bound: the last record must be found by the check cycle and by each registration handler, the window must list all 1000 rows, and a delete must keep the other 999.